The test and fuzz sources still build string constants with QStringLiteral, unlike the rest of the codebase, which uses Qt's modern string-literal style. I want them moved to that style so the code reads consistently and follows current Qt practice. Behaviour must not change.

The fuzz entry point builds its fixed FieldFileName identity from three QStringLiteral values and passes the file name "0604FLEM.ACP" to FieldFileParser::parse the same way. The other test sources do the same for SQL text, environment keys and CLI arguments. I'm switching them to u"..."_s, which needs Qt::Literals::StringLiterals brought in at file scope. Each literal yields the same QString, so the parse input and the raceIndex bounds checks that trap on a bad index stay as they are.

In the other files, the same pass turns QLatin1Char arguments into char16_t literals (u'.') or QChar(u'0'). One case can't use the _s suffix: OSTREVAN_CLI_PATH is a macro, not a literal I can prefix, so I wrap it with QString::fromUtf8. No new test is needed. The existing suites and a fuzz build passing is enough to show the spelling change altered nothing.